When a serial port is busy, the open failure only says "The port is in use by another program." The user cannot tell which program holds the port. The message should name the holder and its pid, so the user knows what to close or disable.

Today CPortCatalogue::OpenHint maps EBUSY and EWOULDBLOCK to a fixed sentence, "The port is in use by another program." A user who hits this has to go find the culprit alone. Often that culprit is ModemManager or brltty grabbing a USB serial adapter. I want the busy hint to come from a helper that looks up the process holding the device. It should give "in use by <comm> (pid N)", and fall back to the old sentence when nobody can be found. The new string IDs carry these texts, plus advice about ModemManager and brltty. I also let MissingHint ask the same helper whether a vanished device went to brltty, instead of always asking whether the cable is plugged in.

For the tests, the holder in VirtualPortTest is this same process, through the first port's lock. The busy line must therefore name our own comm, read from /proc/self/comm, and our getpid(). That pins down both the name lookup and the pid format. The fault test in the other file needs the same stricter expectation.